Writing the level files for a region spends much of its time on overhead rather than data. Every tile gets a fresh tile buffer, and each level's kept posts go out through a fixed 64 KiB staging area, one write per full run. Any write that comes back short is simply added to the total and left unfinished. I want level writing to cost fewer allocations and fewer system calls, and to finish partial writes. The level files' bytes and the "Wrote N bytes to NAME" lines must stay as they are now, and a short tile file must still read as zeros.

Today, for each tile in the region, `WriteLevels` allocates a `TileBuffer` of `kElevationTileBytes` and fills it with three unchecked reads in `ReadTile`. It then calls `WriteLevel` for each of the `kLevelCount` levels, and that ends in `trn_levels_write(k)`. That function walks the posts at c mod S1 = 0 and c mod S2 < 128 in order of c and copies each into the static 64 KiB `Run`. Whenever `Run` fills, it writes it out, adding every write's result to `total`, a failed -1 included. A short write is never retried, so the rest of that run is lost.

The cost is one allocation per tile plus one write call per 64 KiB of kept posts per level. The coarse levels keep few posts, but the finest keeps the whole posts area and so needs many writes. I want to keep the tile buffer from one tile to the next, using the pass buffers the post-walk header offers, and add a second buffer of `kPostBytes` for kept posts. That size is always enough because a level never keeps more than every post. With the whole level gathered into that buffer, it goes out in a single write loop. When `s.post == kPostSize` I don't gather at all. The table's stride-4 entry has a row group of 128, which equals `kBlockRowBytes`, so the gather would copy the posts area unchanged, and writing it straight from the tile is cheaper. I'd rather take that shortcut than lean on a bigger static `Run`, which would only trade calls for a fixed block of memory.

Reusing the tile buffer creates a risk. A fresh buffer was probably zero-filled, so any part a short read missed stayed zero. A reused buffer would keep the previous tile's bytes there. So each of the three reads has to zero whatever it doesn't fill, and I'll use the header's zero-padded read for that. `ReadTile` still checks only the open.

The write loop has to continue after a partial write and keep the old way of counting. The total is the sum of the results, so a failing write still takes one off. It stops at a result of zero or less so it can never spin. A failure now ends the level's output at that point. Before, a failed run write was counted and the following runs were still attempted. With one gathered buffer per level, that difference matters little.

The surrounding plumbing needs adjusting too. `trn_levels_write` must return early when `KeptPosts` is null, just as it does for `CurrentTile`. `WriteLevels` sets both before the level loop and clears both after. If either buffer can't be had, the outcome is `kFailed`, and the kept-posts buffer is only requested after the tile buffer succeeds. `Run` and `kRunBytes` go away.

For tests, I want the level files for every k to be byte-identical to what the current code produces over a multi-tile region. The printed totals must match as well, including at the all-posts level. A truncated tile file read after a full one must yield zeros in the missing parts, not leftovers from the earlier tile. A forced short write must be completed, with the full byte count reported. A forced failed write must print a total one less than the bytes written before it. A failed buffer acquisition must end the walk with `kFailed`.